When the screen locks, only some dialogs notice it. Screen Lock Settings and the password prompt close themselves, but the About, Welcome and New Document dialogs stay open behind the lock and are not restored afterward. Every dialog a user command opens should close when the screen locks and come back after the unlock.

Today CScreenLockSettingsDlg and CEnterPasswordDlg each keep their own QBasicTimer. Every 100 ms it fires, and they poll CMainFrame::ShouldCloseDialogs, then call EndDialog(IDCANCEL). The settings dialog also sets ReplayScreenLockSettings, and the password dialog starts its timer only when m_bTimerOn is set. About, Welcome and New Document have no such logic, so they don't react to the lock at all. Copying the timer into three more classes would spread the duplication further. So I'm moving it into a shared base, CLockAwareDialog. It takes the end code and an optional replay flag, and the password prompt passes std::nullopt because it has no command to replay. Each dialog picks its own end code: IDCANCEL for settings and the password prompt, 0 for the other three. New Document uses 0 because that is its close-box result.

Subclasses must now call the base OnInitDialog and OnDestroy. In the settings dialog the base OnDestroy runs before the password fields are cleared. The password prompt also needs a way to turn the timer off, because the prompt shown on the locked screen itself must not close. Tests should lock by idleness while each command dialog is open. They check the end code and the replay flag, then unlock. They also check that the password prompt closes when its timer is on and stays open when it is off.